The cube drawing routine and its half-edge size are duplicated: the bare cube scene and the main cube view each carry an identical copy of the code that draws one colour-cornered cell cube. The two copies can drift apart without anyone noticing, so the scene used on its own could end up showing cubes of a different size or colouring than the main view. The two should share one definition of the cube, so that both pictures always draw the same cube and a future change to its geometry or colours is made once.

In this file an anonymous-namespace DrawCube builds a cube of half edge kHalfEdge (0.00875f, half of the 0.0175 cell pitch, so neighbouring cubes touch). It uses one GL_QUAD_STRIP for the four sides and two GL_QUADS for the top and bottom, and gives each corner a fixed colour. The view file holds a second, identical copy of the routine and the constant. Its comment states the colour rule: red where z = +h, green where x = +h, blue where y = +h. Nothing keeps the two in step; only the copying does.

I move the routine and the half-edge constant into one shared header, cube_geometry.h, next to the view code. This file reaches it as "view/cube_geometry.h" and the view as "cube_geometry.h". I delete both local copies. kCellPitch stays local in each file, as do the scene's layer, row and column counts, its kVolumeDistance, and the view's angle constants, because those describe layout, not the cube. I could have had the bare scene include the view's own source, or promote the view's anonymous-namespace function. But that would tie this scene to the view and its document dependencies, so a small standalone header is cleaner. The shared function has to avoid a second definition when both files are linked into one program. Making it inline, or declaring it in the header and defining it in one source file, does that. The existing call sites in this file presumably still call DrawCube unqualified, so the shared name has to be reachable there, and I need to check that.

The build setup may need the new file listed, and I should check that the "view/" include path resolves from this file's location. A useful test renders one cube through both paths and compares the pixels. Failing that, it checks that the shared half edge is still half the cell pitch and that the corner colours still follow the red/green/blue rule.